The planner's arithmetic (totals, frame-size lookup, the add, remove and edit row actions) is tied to the grid widget. This makes it hard to test or reuse without a live grid. The calculation should work on plain row data, with its results unchanged.

Today computeTotals takes the grid's TGridRowList and reads each cell through row->textView. Summing bandwidth and disk space with ExactSum happens on every keystroke, so the code reads in place rather than copying strings. The planner actions and LookupFrameSize have the same coupling: they pull pick lists out of TGridPickColumn objects found by column name. I am moving all of this onto a widget-free TPlanRows. It holds the rows by index and gives access to cells, pick lists and focus. The Cell enum moves with it, into planrows.h, since both sides need it.

In computeTotals I loop row from 0 to rowCount() and read through rows.cellBytes(row, cell). That keeps the no-copy read that matters for keystroke cost. cellText would allocate a QString per cell. Non-numeric cells must still count as 0, and FPS × cameras still widens to qint64 before multiplying. The benchmark now reaches the grid and the recalc count through plannerPage, so it needs updating too. A test should build a TPlanRows with a few rows, some of them holding junk text, and check the totals.